Computing a planet's climate takes longer than it needs to. The search for each vertex's distance to the coast runs only after the wind's field is finished, although neither needs the other. The per-vertex surface also stays in memory for the whole computation. I want the two independent steps to overlap and the per-vertex data to be dropped once the wind's order is known. The climate must stay identical for any thread count, including when threads fail to start. I also want a small retune: a lower base lift outside the rising belts, and one more pass.

At present computeClimate builds the per-vertex surface, then the wind's field, then the per-position surface, then coast distances. coastDistanceKm runs a breadth-first search from every sea vertex over the neighbour graph and turns hop counts into kilometres per vertex. byPosition then reorders that array into the wind's order. The search reads only the neighbours and the sea flags, and windField reads only the neighbours, up vectors, latitudes and km per unit. Neither needs the other's output, yet they run one after the other. The per-vertex surface, byVertex, also lives until the function returns, even though nothing reads it after the reordering.

I will split the work in two. coastHops keeps the breadth-first search and returns raw hop counts per vertex. It cannot produce kilometres, because the mean edge length comes from the wind's field. A second coastDistanceKm takes the hops and the WindField and writes kilometres directly in position order by looking up hops[wind.order[i]]. That removes the separate byPosition pass and the intermediate per-vertex float array. UNREACHED moves to file scope so both functions can see it. Vertices the search never reaches still get 100 times CONTINENTAL_KM, as before.

To overlap the two, I will use splitAcross with two parts and min(threads, 2) workers: part 0 builds the wind and part 1 the hops. Each part writes only its own variable, so they share no writes, and the result does not depend on which finishes first. windField still gets the full thread count, so with several threads it spreads its own work while the search runs beside it. That oversubscribes by at most one thread, which seems acceptable next to the longer serial search. I would rather do this than push the search inside windField or make it parallel, since a queue-driven search does not split cleanly. I am putting byVertex and hops in an inner block so they are freed before temperatures and rain run.

Edge cases come mainly from the thread machinery. With one thread, splitAcross should run both parts on the caller, one after the other. If a worker thread cannot be started, its share should fall back to the caller, and the test I am adding forces thread creation to throw to check exactly that. windField is now documented to throw std::invalid_argument when a vertex has more than six neighbours. I still need to check that splitAcross passes an exception from a worker back to the caller rather than ending the program. A planet with no sea leaves every hop at UNREACHED, which the new coastDistanceKm handles. I am assuming wind.size() equals the vertex count, as byPosition already did.

Separately I am retuning: the base term in lift drops from 0.08 to 0.05, and PASSES goes from 3 to 4. The lower base should make the dry belts away from the equatorial and frontal lift drier, and the extra pass should let the carried quantities settle further. These change the numbers, so the figures the seeded-planet summary reports need another look. The fallback relief and the test helper that builds a seeded climate are changing alongside this.

The tests should pin down that rain and temperature are byte-identical for any thread count after this reshuffle. They should also check that a run where no thread can start gives the same rain as the one-thread run. Restoring the default thread starter afterwards matters so the failure does not leak into later tests.